The annotator's --book option only accepts the engine's own book format. Users with a Polyglot .bin book cannot use it to mark opening moves as "book" and skip searching them. The annotator should accept either format, telling which one a file is from its contents. With a Polyglot book, a move counts as book when the book lists it for the position before it. A file that is neither format should be refused with a clear error before any output is written. As today, Chess960 games get no book moves.

Today `inBook` takes the position reached after the played move and probes both sections of the Zarn `BookFile` for its key. A held entry counts unless it carries `BookNeverPlay`. `annotateGame` makes the move, calls `inBook`, unmakes it, and stops looking once a move falls out of book. Only `options.book` can start the book line, so a Polyglot book has no way in.

A Polyglot book is keyed on the position before the move and lists the moves for that position. Probing the position after the move does not fit it. So I change `inBook` to take the current position and the move. When `options.polyglot` is set, it asks `polyglotMoves` for the choices at `pos` and compares each with the played move under `MoveIdentity`, so that flag bits in either value do not spoil the match. Whether a zero-weight entry gets through is for the Polyglot reader to settle, and I still need to check that it drops such entries. The Zarn branch now does its own make and unmake inside `inBook`, so `pos` comes back unchanged either way. It also goes on past a section whose entry carries `BookNeverPlay` and stops only at the first section that holds the key without it, which is not always the same result as before. The options comment says at most one of the two books is set. I still test Polyglot first, so a stray double setting has a defined outcome. The Chess960 guard has to allow either pointer.

The driver must choose the format from the file's contents. It sets `polyglot` or `book`, refuses anything else with the "cannot open the book" message, and closes both at the end. An end-to-end test builds a small Polyglot book and checks that 1. d4 d5 2. c4 e6 are marked book and 3. Nc3 is searched. It also checks that a junk file exits with status 1, an empty stdout and that error message.